The 21 main-window control names are listed over and over: in frmMain's MainControls, in each front end's Program members, in the Win32 name-binding table and Qt constructor calls, and in the test harness. Adding or renaming a control means editing every list, and the lists can drift apart. Each name should be stated once and shared.

Today MainControls sits in frmMain.h as a flat struct of references, with the form first and then 21 named text boxes, buttons and the picture box. Each front end declares its own members under the same names. It builds a MainControls by spelling out all 22 arguments and also binds each control to its name separately. In Win32 that happens through a string table. In Qt it happens through constructor arguments. The harness repeats the list once more.

I am moving the control definitions into their own header, app/MainControls.h. There, a template MainControlSet parameterized on the text box, button and picture box types owns the controls. It can produce the interface references (Interfaces()) and bind every control by name to a window (BindTo). MainControls becomes the interface part followed by the window. frmMain.h only needs to include the new header and drop its struct, and frmMain still inherits MainControls. Each Program then inherits MainControlSet instead of listing members. The harness uses aggregate braces with the window last, so the argument order changes and every construction site has to follow.

One risk is initialization order. The base is constructed before main_window, so Qt controls can no longer take their window at construction. Binding has to happen in the constructor body, after form is built. A test should pin that each control is bound under its exact name and that frmMain sees the same objects.